On the product form's complements tab, the description field has no type-ahead, while the composition tab's raw-material name already searches products as you type. Typing in the complements description should show a dropdown list of matching products and let the user pick one with the keyboard or mouse. That way the user does not have to know the barcode.

Today CadProdComposicao::MateriaPrimaBuscar does the whole search inline. It calls SP_PESQUISAS_CADASTROS on f_->ADOCPesquisas with MateriaPrimaBuscaSql over ENomProd's text. It loads PRODCODBARRA and PRODNOME into ADOSPProd, and then either hides DBGrid8 or places it 48 pixels below ENomProd, mapped onto cxTabSheet7. The complements tab needs exactly this behaviour with its own field, model, grid and page. Copying the body would let the two drift apart. Instead I'm lifting it into a free function, ProdutoBuscar, declared in this header next to MateriaPrimaBuscaSql. It takes the connection, the line edit, the product to exclude, the model, the grid, the base widget and the offset. MateriaPrimaBuscar becomes a one-line call to it. The loop variable named c has to be renamed, because c is now the connection parameter. The header also needs a forward declaration of SqlConnection.

The complements side then needs its own grid and model, Enter and Down handling, and focus-out clearing of untaken text. The test should pin several things. The call must go to ADOCPesquisas. The quote must be doubled in the SQL, as in '%D''A%'. The current product must be excluded. With no rows the grid stays hidden. With rows the grid shows, and Enter takes the chosen product.